The camera tests wire an offline camera to scripted streams by hand in each file, or through a separate fixture header, and repeat the same open, configure and start steps everywhere. I want one shared test helper that gives a test an offline camera already owning scripted image and, optionally, embedded-data streams. It should keep handles to those streams, open in either sensor mode, start streaming with every output on, and fetch a frame while checking what was printed. The camera tests can then shrink to what each one actually checks.

Today the scripted stream support covers only the stream. `test_stream_state` holds a script of read steps, the timing to report, the order of calls, a record of every timeout passed to `read_frame`, and a destroyed flag. `frame` returns the state so calls can chain. `make_test_stream` builds a state and a stream that shares it. Anything involving a camera is assembled elsewhere: the camera test currently includes `camera_test_fixture.hpp`, and I am moving it onto this header instead. So the camera-level setup has to live next to the streams it drives.

I am putting a small rig struct here rather than a gtest fixture class. Tests then build one per case, with or without an image or embedded-data stream, by calling `create_camera_offline("offline0")` and `add_stream` for each stream asked for. The image stream is on by default and the embedded-data one is off, so the `ebd` handle stays null unless it is requested. The two mode codes get names here, 0x301C for dual depth and 0x311C for single depth, so tests stop spelling them out. `stream()` opens in single mode, enables all eight outputs and starts. It asserts that `configure_camera_output` plus `start` sums to zero, which is only sound if both return zero or a negative errno; I want to confirm that. `get_frame` calls `cam->get_frame(10)` through `printing` from the captured-output support, so a test states the line it expects, empty by default. The `ASSERT_EQ` uses sit only in functions that return void, which gtest requires. They also need gtest to be visible, probably through the captured-output header, and that still needs a check.

I am also trimming the stream state. Nothing should need the recorded timeouts once stream-level timing is tested at the real stream, so `read_frame` ignores its timeout argument. `frame` returns void, since chained scripting is not worth keeping. I need to search the tests for any use of `timeouts` or of chained `frame` calls and rewrite them. The raw frame encoder header comes in here so tests that include only this header can still build frame bytes.

The tests should show several things. A default rig opens and streams without error. A rig with the embedded-data stream records its calls in that stream's state. `get_frame` hands back the camera's record. A failed open or start fails the test at the point where it happens.